Several test files have lines that run past the project's column limit, mostly long assertions on "Cannot open/create file ...: No such file or directory" messages. They should be rewrapped to fit the house formatting style, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the ConvertFormTest case FilesThatCannotBeDecodedShowTheirMessage, the "no such file" entry builds a platform_qt::MessageBoxRequest whose first argument is a long QString::fromStdString concatenation. Its arguments are aligned under the opening brace, which pushes the line well past the column limit. Similar long lines sit in the Deck, BoardSetup and BitmapFile tests. That points to a formatter pass, probably clang-format, over the test sources rather than any logic fault. I'll break after the opening brace, give the message its own indented line, and put the display name and EXCEPTION_BOX_FLAGS together on the next line.

This is whitespace only. The expected message text, the missing path, the std::nullopt and {} entries and the order of cases all stay as they are, so the tests assert exactly what they did before. The check worth doing is that the formatter now accepts these files and that the test suite still passes.